The trailing comments on the member variables of the SDL desktop class are aligned inconsistently. Some columns are one space off and others are pushed far right by a single long line. The code should match the formatting the project's formatter produces, as the rest of the codebase is being brought into line, so that later edits do not churn whitespace.

In the private members of SdlDesktop, the trailing comments sit at different columns. display_ is two spaces short of anchor_. pending_ and dead_ are one space short of stacked_. children_, inCallback_ and busy_ are aligned far to the right even though they are separated from the block above by lastActive_, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So display_ should line up with anchor_, the pending_/dead_/stacked_ run should share one column, and the children_/inCallback_/busy_ run should move left to just past its own longest declaration.

This is whitespace only. No declaration, initializer or comment text changes, and behaviour is untouched. I could hand-pick a single column for the whole block, but that would fight the formatter again on the next run. Following its run-based rule keeps it stable. The same reformatting probably applies across other sources and tests. Nothing needs a new test: the build and existing tests should pass unchanged, and rerunning the formatter should leave this block alone.